The program is meant to sit in the tray and watch for updates, but it falls short of that. It cannot start with the desktop session. There is no way to ask for a check right away. A start-up check run minimized at log-in, before the network is up, fails with a box that nobody is there to close. A re-check can run in a download folder the user is still typing and has not saved. The time of the last good check is neither kept nor shown. Errors from saving settings on exit are lost. All of these should be fixed.

Today `FormCreate` ends by running `ComprobarAct1` through `m_commands->Run` whenever `ComprobarChk` is checked, whether or not the window starts minimized. The command runner gets its folder from `folderText()`, which reads `DirectoryEdit1` directly. So a timed re-check uses whatever sits in that edit box, even half-typed text on the "Config" page. Quitting through `Salir1Click` only calls `Terminate`. "Finalizar" (`RXWebSite1Click`) only calls `Close`. Any save of the settings happens later, at a point where the code's own comment says an error can only reach standard error.

For the folder, I split the path logic out of `folderText()` into a static `absoluteFolder(text)`. I also keep `m_savedFolder`, taken in `RestoreSettings` and again after `PrimeraVez` creates the folder on the first run. The runner's folder lambda then asks `m_check->Rechecking()`. A re-check gets `absoluteFolder(m_savedFolder)`; every other command still gets the live text. I considered always using the saved folder, but a command the user starts should follow what is on screen. Only the unattended path must not act on a choice the user has not made yet. The folder still needs refreshing wherever settings are saved, and I have to check where that happens.

For the start-up check, I pass the decision to `m_check->StartupCheck(Minimizar->Checked())`. When the program starts resident, the failure is reported the way a re-check's is and retried soon. When it starts visible, it still goes through `Commands().Run` as before. The last successful check is read with `ParseLastCheck` from the stored `kLastCheckName` string. The schedule is started from that time, and `ShowLastCheck` writes it to status panel 0 and updates the tray tooltip through `ShowUpdateState`. `ShowFailure` resets the progress bar and the tray animation so a failed command does not leave them running. A "Comprobar ahora" entry goes under "Opciones" and calls `m_check->CheckNow()`. That call holds the check back while the program is busy instead of running over a command already in progress.

Autostart gets a new checkbox, `IniciarConSesion`. `showAutostart` sets it from `shell::AutostartEnabled()` under a `QScopedValueRollback` on `m_showingAutostart`, so setting it from code does not write the entry again. In `IniciarConSesionChange`, if `SetAutostart` throws, I set the box back to what the session will really do and rethrow so the error is still reported. I call `showAutostart` right after `RestoreSettings`, because the session's own entry is the truth, not a stored flag.

For saving on exit, `saveBeforeEnding` runs `FormStorage1->SaveNow()` inside `fw::CallFromSignal`, which probably shows errors the same way other handlers do, as "Guardar" does. `Salir1Click` calls it before `Terminate`. "Finalizar" is harder, because `FormCloseQuery` may refuse the close while a command is running, and the close that follows later is the same request. So `RXWebSite1Click` sets `m_endingByUser`, and `FormCloseQuery` saves and clears the flag only once `CanClose` is true. A plain close of the window does not set the flag.

Tests should pin down the following. `IniciarConSesion` sits on "General" at {8, 120, 377, 21}, is captioned "Iniciar con la sesión", and starts unchecked. Toggling it writes and removes the autostart entry. A failed write puts the box back. A re-check uses the saved folder while the edit holds different text. "Comprobar ahora" appears in the menu text. A minimized start whose check fails shows no box.